When a tool bar is built a second time, the buttons from the first build stay on the bar. Those buttons point at cells that the rebuild frees, so a later refresh or click can reach a dead cell. A rebuild should leave exactly the new set of buttons, each tied to a live cell.

In cuiToolBar::Build the body lines are read and a new basic cell is parsed into m_basicCell, which replaces the previous one. Nothing clears the bar first, though. The old buttons keep their pointers into the old cells, and those cells are about to be freed. I'll delete every existing button before the new basic cell is assigned, taking m_bar->Buttons(0) repeatedly until ButtonCount() is zero. That way no button is ever left pointing at freed memory. Clearing the whole bar is simpler than matching old buttons against new lines, and it is correct because Build recreates all of them anyway. I'm assuming that deleting a button takes it out of the bar's list. That needs a check.

For the test, I build with two items and a separator, then call Build again and assert there are exactly three buttons. Then I override the cell engine and call Refresh. The test should record only the Open and New labels, which shows every button reaches a live cell.